Files given on the command line are judged only as MP3, WMA or WAV. That holds even when the user has set the options' file types to "All audio files" and the playlist already accepts FLAC, Ogg and similar files from other sources. Starting the program with a FLAC or Ogg file, or with a playlist that lists one, refuses it as "not an MP3, WMA or WAV file". The command line should follow the same file-type choice as the rest of the program. When a file is refused only because of that choice, the message should say which option would take it.

Today `app::LaunchFiles::collect` takes the list of names and the directory they are relative to. It turns each name into an absolute path and skips what cannot be played, leaving one line per skipped item in `problems`. The test file shows the current rules. Names can be plain, relative with `..`, or `file://` URLs with percent-encoding. Lists such as `.m3u` are opened and their entries taken. Pipes, devices, foreign hosts, and names with NUL or line breaks are refused with a reason. Whatever is playable there comes down to MP3, WMA and WAV, because nothing passed in says otherwise.

The cause is that `collect` has no idea what the user chose for file types. The choice lives in the options, probably as `platform::FileTypes`, with a first set meaning MPEG/WMA/WAV and an "All audio files" set. The program could filter the paths after `collect` returns, but then the wording in `problems` would be wrong. List entries would also already have been dropped or kept by the narrow rule. So the choice has to go into `collect` itself as a third argument. That lets the same code decide what is taken, what is refused, and how the refusal is worded. I prefer an explicit parameter over reading settings inside `collect`, because it keeps the function easy to test with no settings store behind it.

The wording has to change with the choice. Under the narrow set, a file that only the wider set would take gets "'Song.FLAC': not an MP3, WMA or WAV file". That is followed by the hint " (\"All audio files\" in the options' file types takes it)". A file neither set takes, like `notes.txt`, gets the same base message without the hint, since pointing at the option would mislead. Under the wide set the refusal lists everything: "not an MP3, WMA, WAV, FLAC, Ogg, Opus, AAC, M4A or AIFF file". For a list whose entries all fail, the message stays on the list itself. It reads "'set.m3u': adds nothing to the playlist, none of its 2 entries is an MP3, WMA or WAV file".

There are several edge cases. Extensions have to match without regard to case, because `Song.FLAC` must be taken. Under the wide set, `set.m3u` holding `Song.FLAC` and `notes.txt` yields just the FLAC path with an empty `problems`. A list entry that is not audio is left out quietly as long as something from the list is added. The hint must not be attached to the list message, because the list still names files of several kinds.

Other things have to change too. Every caller of `collect` needs to pass the current file-type choice from the options. That is probably the startup path and possibly whatever handles files sent to an already-running instance, and both still need a look. The two existing tests pass `platform::FileTypes::MpegAndWma` so that their expected paths and messages stay exactly as they are. The `notes.txt` and `.wma` expectations in them assume the narrow set.

The new test sets up a temporary directory holding `Song.FLAC`, `loop.ogg`, `notes.txt` and a two-entry `set.m3u`. It runs a table of rows, one per file type and name, checking either that exactly one path is taken with no problems, or that nothing is taken with exactly the expected single problem line. A `SCOPED_TRACE` with the name and the choice makes a failing row easy to find. The directory is removed at the end, as the other tests already do.